When a command loses contact with the controller, the user is told only that there is no contact. Nothing helps them find out why. They should be able to check the line from the program, and what that check exchanged and found should appear in the traffic view next to the ordinary traffic. Without that, a fault on the line is hard to tell from a controller that is down.

Right now TTrafficLog::Append stamps every entry with QDateTime::currentDateTime(). TTrafficDirection has only Sent and Received, and Line renders either as "Skickat "/"Mottaget" followed by the quoted printable bytes. The line check runs exchanges and afterwards writes them into the log, so stamping them with the time of logging would misdate them. I'll keep the two-argument Append, since it fits TTransfer::OnTraffic, and have it forward to an overload that takes the time. The check's verdict also has to appear in the log. Rather than add a separate channel, I'll add a Note direction whose bytes are UTF-8 text. AppendNote encodes the text and appends it.

For a Note, Line must skip Printable and the quotes. It prints the time, a "Torvix" label padded to line up, then the decoded text, so non-ASCII Swedish survives. Any other switch on the direction probably needs a look so Note isn't mislabelled as received. Capacity and dropped handling stay the same for all three paths. Tests should pin the supplied timestamp, the note's rendered line including å/ä/ö, and eviction when notes fill the log.